The table in the AutoChoice_LargestAreaThenDepthTiesKeepEarlier test is hard to read. Almost every row spells out the same 1024x768 mode in full inside its mode list, in its 32-bit RGB, 32-bit BGR or 16-bit 565 bitmask form. The rows run long and wrap, so it is hard to compare at a glance which modes each case lines up and in what order. I want the cases to be short and scannable, with each one fitting on a line or two. Each case's modes, current mode, failing queries and expected result must stay exactly as they are. This is a readability cleanup and should not change what the test checks.

Each case in this table is a name, a list of graphics_mode values, the current mode number, a set of modes whose query fails, and the mode number expected to be in force afterward. The mode lists are built with mode_of calls written inline, and three variants of 1024x768 keep coming back: PixelRedGreenBlueReserved8BitPerColor, PixelBlueGreenRedReserved8BitPerColor, and PixelBitMask with MASKS_565. Because of that, most rows spill onto a second and third line. The cases are really about ordering, meaning which of two equal-area modes comes first, and the long calls hide that.

The test already defines a local `small` for the 640x480 mode. I'll do the same for the 1024x768 modes, adding const locals rgb_1024, bgr_1024 and bits16_1024 next to `small`, and use them in the rows. After that, each row fits its mode list, current mode, failed set and expected index on one continuation line. I'm keeping one-off modes inline, namely the 1280x1024 565 bitmask, the 1920x1080 BGR, the 1920x1080 Blt-only and the 320x200 BGR. Naming each of those would add clutter without making anything clearer.

I could build the vectors with a helper function, or move the modes to fixture members. Plain const locals inside the test are simpler, follow what `small` already does, and keep everything the reader needs in one place. Since graphics_mode values are copied into each vector, sharing one local across several rows can't cause aliasing between cases. The one thing I have to get right is the order of entries in each list, because the expected results are indices. For example, "equal area: 32-bit beats 16-bit bitmask" has to stay small, bits16_1024, bgr_1024, expecting 2, and the reversed case has to stay small, bgr_1024, bits16_1024, expecting 1. I'll check every row against the current inline version: the current-wins case is rgb then bgr with current 1, and the failing-query case keeps {1} as the failed set and expects 2.

There's no behavior change, so the test should pass exactly as before. The point is only that all eight cases still assert what they do now. Another test file, for ModeList, has a long expected console string that should also be wrapped across lines. That is a formatting-only change of the same kind, and the expected text stays the same.